On PipeWire's pulse server, a waveaudio play starts noticeably late. Our stream asks for its deep queue as latency, and PipeWire then runs its whole graph at its largest quantum, so a play began about 80 ms after the command. Plays should start and stop promptly on PipeWire and still not run dry under load. The quantum should be adjustable for testing and benchmarking. Separately, when a source halts, an output should be able to report accurately how many handed-on frames were never heard, so that a later continue replays them.

Today the output interface offers UnplayedFrames and SetPaused as separate calls. A halt reads the unheard count and then pauses, and an output cannot count after it has really stopped. I want one call, made on the UI thread when the source halts, that pauses and returns the unheard frames. Its default keeps today's order: count, then SetPaused(true). The PulseAudio output can probably override it to count once the stream has stopped and the server's read index has settled, using the last read index and the time it moved that it now tracks.

The lateness comes from how pipewire-pulse sizes a stream's node. Ours is an EARLY_REQUESTS stream, and pipewire-pulse takes its minreq as the node's latency. The graph follows the smallest quantum any node asks for, so our request pushed it to 2048 frames, which is 43 ms a cycle. ADJUST_LATENCY looks like an alternative, but there pipewire-pulse derives the latency as (tlength - 2 minreq) / 2. A small value made the server ask for half the queue at a time, and the stream ran dry now and then under load on 1.4. Instead I keep the queue as deep and, only when the server's name says PipeWire, set minreq to a chosen quantum. I scale that quantum from the server's rate to the stream's rate, fall back to the stream's rate if the server's is unknown, and cap it at a quarter of the queue.

I pick 512 frames as the default. The comment explains the choice: at 512 a play starts in about 22 ms and stops in about 8. At 256 it would start in 14, but without real-time scheduling the graph misses cycles under busy loops. The config gets a field to override the quantum, with 0 meaning the default. Tests should pin down that a play given up while pipewire-pulse hangs is heard for at most about two cycles of the default quantum once it resumes, and the benchmark should report start, stop, dropouts and CPU for each quantum.